When the exchange table is published, its Sound Info gathering takes over the global sound-info hook by hand and restores it by hand. That hook is shared with the sound link, so the swap should be a single scoped operation that always puts the previous hook back.

Right now publish_table saves the current hook with SD_sound_info_get and installs sound_info_append. It then loops over the model nodes whose mutation state has any of the low three bits set, and for each of the fvalue, ivalue and range kinds it calls SD_node_eval_mappings with SD_DEVICE_SOUND_INFO. At the end it restores the saved hook. The hook is shared, because the sound link has one too. The save and restore sit far from the work they bracket, and any other caller that wants the same pass would have to copy this dance.

I'll add one entry point to the eval code, SD_node_sound_info_each. It takes the node, kind mask, table, callback and a user pointer. It swaps the hook in, runs SD_node_eval_mappings for that one node and kind, and puts the previous hook back. Because each call restores whatever hook was there before, nested readers keep working. The header states this. publish_table then calls it for each kind and passes nullptr as the user pointer, the same as today. The node filter and the clearing of entries stay as they are. A test should check that the hook is unchanged after publish_table, and that the entries collected match what the old code collected.